The snow level quest test proves that the druid's cast on the first totem enables the secret road's walk links, but it only counts spline flags. It never shows that the road actually lets units go anywhere new. A broken link could still leave the far side cut off, and the test would still pass. I want the test to prove the opened road carries units over the river to its far bank, and that before the cast that bank is out of reach.

Right now the test looks up the splines "tag_0" and "tag_1" by name. It expects both to be disabled before `Order(*level, *first)` and enabled after Goal(55) reaches progress 1. That checks the switch, not the result. In the test level's metadata, those two splines only spread out from (160, 500) and lead nowhere that was blocked. So nothing ties enabling the secret road to new reachability.

I'm adding a third secret spline, "tag_2", to the metadata as a ford from (850, 300) to (990, 300). The comment there says it is the only way over the river. The test loops then cover "tag_2" as well. Two points, a near bank at (850, 300) and a far bank at (990, 300), let me check `map->Reaches(nearBank, farBank, -1)`: false before the cast and true after. Reusing the spline's own end points keeps the check tied to the ford.

I'm probably reading the -1 as "no unit-specific limit", which is worth a look at Reaches. The negative check before the cast matters. Without it, the positive one would pass even if the banks were already joined by some other path.